On Linux the saver can only open its own window or run headless for a capture. It cannot be used as a module by screen-saver daemons such as XScreenSaver, which hand a program an existing X window. They do this through XSCREENSAVER_WINDOW, -window-id or -root and expect the program to draw into that window at whatever size it has. I want the show to run inside such a borrowed window. It should follow that window's size, including while it is resized, and never try to cover the desktop. If the window is missing, the saver should fail with a clear reason.

Today start_show chooses between two paths. One is a capture, which calls use_offscreen_windows and set_virtual_time(0). The other is a normal run, which reads its size in choose_size from the settings or system metrics. The windowed flag given to RenderDevice is forced to 1 only for captures. Otherwise it comes from settings.windowed, so a normal run may go fullscreen. A daemon-lent window fits neither path. Its size is fixed by the owner and can change under us, and taking over the desktop would be wrong.

I'll add a small embedded() test that is true when options carry a window_id or root_window. The platform layer gets use_existing_x_window and a GetClientRect that reports the borrowed window's real size. In start_show, the embedded case calls use_existing_x_window before the window class and the first window are made. On failure it reports "cannot start: " with the reason and returns exit_cannot_start. I'm separating set_virtual_time(0) from use_offscreen_windows so it still depends only on capture_dir. That way the clock setup cannot get lost whichever branch the window choice takes. choose_size asks the window first when embedded, because the daemon's size overrides both the settings and the capture dimensions. windowed becomes 1 for embedded runs as well.

Resizing is the subtle part. SDL doesn't hear about size changes on a foreign window, so the platform side reads the size through its own watch. The app side has to poll that size. In run_message_loop, just before each render_frame, follow_window_size compares GetClientRect against screen_width and screen_height. It calls render_device->resize, and it updates the stored size only if the resize succeeds, so a failed resize is retried next frame instead of leaving the stored size out of step with the device. Polling every frame is cheap and avoids needing a resize message that may never come. window_size clamps both sides to at least 1, because a zero or unmapped window would otherwise give a zero size to the device. The rect arithmetic goes through long before std::max, so the clamp compares the same type.

Testing should cover the option parsing. That means decimal and 0x window IDs, rejection of 0, XSCREENSAVER_WINDOW being used unless a command-line ID is given, and -root being cleared once an ID exists. An embedded start with a bogus ID should exit with exit_cannot_start. Captures should still start on virtual time 0, and a resized borrowed window should make the device follow the new size.